On a Linux desktop, Quorel can only start or stop a recording through a meeting being detected or through its own interface. It should offer a global Alt+1 key that starts a recording from anywhere and stops it again, and the result should be archived like a meeting's recording.

ProgramServices::make fills an AppServices for the Linux program. It already wires in the sleep watcher, activity assertions, launch-at-login, the URL opener, arguments and quit. It has nothing for a global shortcut, so the controller cannot grab a key on the desktop. The AppServices struct probably already has a makeShortcut slot, or gets one, and other platforms fill it. Here I set services.makeShortcut from a desktop global-shortcut factory that is bound to loop_. The grab and the key callbacks then run on the program's own event loop, not on a thread of their own. A factory fits better than a finished object because the controller decides when to grab, and on a headless session it may find no display at all.

The end-to-end test starts a private X server and sets DISPLAY. The first line should then read "without a tray icon". The test presses alt+1 through xdotool until "Recording started:" appears with "(shortcut)". It presses the key again and expects the recording to be saved and uploaded. The manifest's stop reason must be "user". The existing headless tests must keep their "without a display" line.